The variables and parameters that hold a window or tray description are all called `spec`, which just repeats the type names `WindowSpec` and `TraySpec` and reads poorly next to them. I want one consistent name for these descriptions across the window code, the tray code, the shell and their tests. Behaviour must stay exactly the same.

Today `main_spec()` in this test file builds a `WindowSpec` in a local called `spec`. `WebWindowTest::open` takes `const WindowSpec& spec = main_spec()` and passes it to the `WebWindow` constructor. The constructor, its declaration and the comment "shows it when `spec.visible`" all use the same word, as do `window_spec`, `spec_of`, `create_tray` and the tray tests. The plan is to rename every such local, parameter and struct member to `def`, short for definition, so the name no longer echoes the type. I am keeping the type names and the helper names `main_spec`, `window_spec` and `spec_of` as they are, since callers refer to them and renaming them would spread the change further than needed.

This is a pure rename with no change in behaviour. The risks are a missed use or a doc comment left pointing at the old name. The header comments for `WebWindow` and `create_tray` both mention the name and need updating. The `Case` member in the tray registry test is reached through `cases.back()`, so each of those uses has to be renamed too. I still need to check other callers for leftover `spec` locals. No new test is needed; the existing window and tray tests should compile and pass unchanged.